The test suites hard-code the effect's expected answers: version number, flag masks, the about-image error text and the user-facing message. Each test file repeats these literals. Once one changes, every copy has to be found and updated, and they can drift apart. The expected values should be defined once and shared by every test.

In this error-line case table, the entry for a missing about image (the NewHandle fault sized at 250 × 70 pixels, with 3 channels on Metal and 4 otherwise) expects the literal "Error loading about image" from GlobalSetup in Quorvex.cpp. The global-setup tests in the other suites repeat the same string. They also repeat "Cannot Load Image", the version 0x00098001 and the out_flags and out_flags2 masks. A wording change would break several files at once, and a missed copy would leave the suites disagreeing about what the effect says.

I'll move these expectations into one shared header of effect answers, include it here and in the sibling suites, and replace the literal with the named error text. The file, function and other case strings stay as they are, because they belong to this table alone. The test still checks that the logged line names GlobalSetup in Quorvex.cpp with exactly the shared error text, so the message and the assertion cannot fall out of step.